The designer test fixtures each carry their own copy of the same two helpers. One picks a report in the combo by its text. The other pulls one column of cells out of a list's rows. The report collector, multi-page report and report designer tests all repeat these loops, with small differences in naming and defaults. That invites drift and makes every new designer test copy them again. I'd like one shared version that every designer test uses, with no change to what any test checks. That way a fix or clarification lands in one place.

Today the report collector test's Designer struct has two pieces of its own. Its Add method walks the items of the IDC_REPORT combo from ControlStates, selects the index whose text equals the name, and then calls AddReport. Its Column method collects row.cells.at(column) for every ListRow, with column defaulting to 0. The multi-page report test has the same loop in Add, using M::IDC_REPORT, and a Column whose column argument has no default. The report designer test has the same column loop but calls it Cells. So three fixtures hold near-identical code with different names and signatures.

The natural home is the shared test header that already holds RecordingDesignerHost, since every designer test includes it. I'll add two free inline functions there. Cells takes the rows and an optional column defaulting to 0. I pick that name over Column because the report designer test already calls Cells, so that file only has to drop the "d." prefix. SelectItem takes a ControlStates reference, a control id and the text. That means the header has to include editors/logic/ControlStates.h. Keeping the functions free rather than putting them on a base fixture is simpler: the Designer structs differ in what they wrap, and these helpers need nothing from them.

SelectItem keeps the current behaviour exactly. If no item matches, nothing is selected and the prior selection stays, and I'll note that in a comment. If several items match, the last one wins, because the loop doesn't break. The tests probably never have duplicate report names, but I won't change that quietly. Cells still uses at(), so a row with too few cells still throws instead of reading garbage. That matters in the multi-page tests that read column 1.

The rest follows. Each Add body becomes a single SelectItem call followed by AddReport. Every d.Column(...) and d.Cells(...) call becomes a bare Cells(...), and the fixture-local methods go away. Other designer tests may have their own copies too. Those still need a look, and they can move over the same way.

No new test is needed. The existing expectations pin the behaviour. These include the common-field and filter columns in the collector test, the page and variable columns in the multi-page test, and the check that the IDC_REPORT selection is -1 after adding. If the shared helpers differed from the old copies, these would fail.